The search-by-name field above the birthday list does not behave like part of the window. It is squeezed into the list's own space, so the list loses rows to it, and it is placed by hand each time the window is arranged instead of sitting in a fixed strip. I want the search field to take its own band across the top of the window's client area. The list and help panel should then keep the full sizes the arrangement gives them, and resizing should never shrink or misplace anything.

Right now `m_search` is a child of `m_client`, and `controlsArrange` places it by hand. It puts the field at the list's top and list width, then moves the list down by `sizeHint().height()` and shortens it by the same amount, clamped with `qMax` at zero. `controlsArrangement` knows nothing about the search field. The help panel still starts at `listTop`, so it lines up with the search field, not the list. Worse, the input `listHeight` is read back from `m_list->height()`, which this code has just cut down. If the computed height depends on that input, the list probably loses another search-height with each arrange.

I'd rather take the search field out of the arranged area completely than teach `controlsArrangement` about another control. I'll build a plain central widget with a zero-margin, zero-spacing `QVBoxLayout`. The search field goes on top, and `m_client` sits below it with stretch 1. `m_client` keeps its object name and its event filter, so resizes still trigger `controlsArrange`. But the client area now starts below the search field, and the twips arithmetic only has to cover the list and help panel. The list geometry goes back to `listTop`, the list width, and `out.listHeight` with no correction. The placeholder, clear button and object name on `m_search` stay as they are; only the parent changes. The comment on the client area should say the search field sits above it.

Without the clamp, I should check that `out.listHeight` can't go negative in a very small window. A test should resize the window a few times and check three things. The search field stays above both the list and the help panel. The list height matches the arrangement's output. That height stays the same across repeated arranges at the same window size.